The TIFF decoder's guard against decompression bombs is too easy to get past. Today it asks whether the whole file is big enough to back a page's claimed samples. A multi-page file can carry a large, legitimate first page and then a second page that claims a huge image with almost no strip data. Because the file as a whole is large, that second page passes the guard, and a big buffer is made for it. Only a page's own image data should count toward what it may claim. Genuine large pages must still decode.

Right now `DecodePage` hands the total file size to `DataCanHoldPage`. That function works out the bytes of samples the page claims. At or under 64 MiB, the page always passes. Above that, it compares the claim, divided by a per-codec expansion factor, against `fileBytes`. So the question it asks is whether the file is big enough, when the real question is whether this page's data is big enough. Every page's sizes come from a few directory bytes. Padding elsewhere in the file, including another page's strips, lets a tiny directory claim a page near the limit. Some of those codecs pass with very little data: deflate needs only claimed/1032 bytes, and LZW/JPEG only claimed/4096.

The fix is to measure what the page's own strips or tiles occupy. I'll add `PageDataBytes`, which walks `TIFFNumberOfTiles` or `TIFFNumberOfStrips`, depending on `d.tiled`. For each one it reads the offset and byte count through the `WithErr` accessors. If there is an error, or the offset lies at or past the end of the file, the entry is skipped. Otherwise the byte count is clipped to `fileBytes - offset`.

Strips may share their data, so a run of strips all pointing at one large region could inflate the sum. I therefore cap the total at `fileBytes`. I also stop the loop once the total reaches that cap, which bounds the work on pages with enormous strip counts. Capping at the file size means this check can never be looser than the old one. Deduplicating overlapping ranges would be tighter, but it costs a sort, and the cap is enough to close the case at hand.

`DataCanHoldPage` keeps its per-codec factors; only its parameter changes meaning, to `dataBytes`. While I'm there I'll fix the row rounding. `rowBits / 8 + 1` over-counts a whole byte per row when the row is byte-aligned. That inflates the claim by `height` bytes, which can push a legitimate uncompressed page just over 64 MiB to failing against its exact strip bytes. `(rowBits + 7) / 8` is the exact row size. The fax case still compares `d.height / 8`, now against the page's data. Codecs with no known bound still fall through to the pixel limits.

Each offset and count lookup may have to load the strip arrays lazily. That is fine, because the decode would read them anyway. Calling this before `ChoosePlan` keeps the refusal ahead of any allocation.

The test should cover both outcomes. First, an 8200×8200 8-bit gray uncompressed page, just over 64 MiB, written in 512-row strips. It must decode with its pixels intact, which checks that the exact rounding and the strip summation let a real page through. Second, a two-page file whose first page is 512 KiB of incompressible noise. Its second page claims the 8200² size but holds one deflated row. Page index 1 must return OutOfMemory with an empty frame, even though the file is larger than 512 KiB. Page 0 must still decode.